When engine data is filled in, the job block of the printed report shows the engine figures in the wrong order. Mean cam flow and estimated power should sit right next to the job lines, with port velocity and limit rotation on the outer line, so the page reads consistently.

In TextosBloco, when LinhasMotor returns a line, the four figures from TextosRelatorioMotor are prepended to trabalhoEsquerda and trabalhoDireita. Because each prepend pushes the earlier ones down, the last one prepended ends up first. Today "FLUXO MÉDIO NO CAME" lands at index 0 and "VELOC. NA PORTA" at index 1, directly before the job lines. On the right, "POTÊNCIA ESTIMADA" is at 0 and "ROTAÇÃO NO LIMITE" at 1. So the flow and power figures are on the outer row, and velocity, not flow, is next to the job data. The fix is to swap the prepend order in both lists. Flow and power go in first so they sit at index 1, next to the job, and velocity and rotation sit at index 0. I'll add a short comment saying the lists are built bottom up, since prepend order is easy to misread.

A test should fill in engine data (cylinders, cam lift, duration) and call TextosBloco. It should check that the left list grows to four entries. Velocity should be at index 0, and it may show a dash when inputs are missing. Flow should be at index 1 and end with UnidadeFluxo, and power should be at right index 1. The original job lines should follow unchanged. The test then clears the engine data again so later checks are not affected.